MapWindow's state members are named `g` and `d`, and every reader has to guess what they hold. Rename them to `global` and `data` so that code touching load timing, cancellation and map data reads clearly. Behavior must not change.

In this file, `progr` reads `map.g.loadStart`, `map.d.loadRate` and `map.d.loadNodes` to build the progress texts. `Command2_Click` only sets `map.g.cancelRequested`. The single-letter names say nothing about which bag of state a field lives in. I want `global` for the application-wide bits, such as the load clock, the cancel flag, the current file and the data folder, and `data` for per-map data such as rates, counts and flags. A local alias or reference inside each function would only hide the problem. Renaming the members themselves makes every use site self-describing. The longer names also push the `progressTexts` call past the line width, so it has to wrap.

The rename has to reach every other user of MapWindow's members. That includes the import listener, the loaders that set `loadStart`, `fileSizeMB` and `curFile`, and the tests for progress, cancel and import. Those probably need a search across the project for `.g.` and `.d.` on MapWindow. No logic changes, so the existing tests should pass as they are once renamed. They check that cancel only sets the flag, that the progress texts react to elapsed time, and that `nodeLoopStarts` records the rate, node count and start time.